The report-equivalence test, which checks each rewritten report against the plain statement over a season of generated business, carries its own private copy of the logic for reading a report through the grid chunk by chunk and comparing it cell by cell. That duplicates the shared report test helpers. It also depends on grid internals and uses a floating-point tolerance of its own. I want the test to reuse the shared way of reading and rendering report rows, so every report test agrees on what "the same rows" means. The test should stay just as strict about captions, row order and a minimum row count.

Right now the fixture has four helpers. `Shown` opens a `TQueryModel` over the rewritten statement and calls `FindRow` with a predicate that never matches, which forces every chunk to load. It then copies the captions and each `TValue`. `Plain` does the same through `dm().OpenSQLP`. `Numeric` decides which kinds count as numbers, and `ExpectSame` walks both tables. It compares numbers with a relative tolerance of 1e-9 and everything else by `AsText()`, and reports the row and column on each mismatch. This is a second implementation of what the shared report helpers in `reports/ReportWorld.h` already do for the other report tests. That second copy is why this file needs `forms/uGrid.h`, `<cmath>` and its own `TRows` alias.

I plan to read the rewritten side with `ReportRows(centre_->dm(), shown, &captions)`. It gives back one string per row, cells joined by `|`. I plan to build the plain side the same way, running each value through `CellOf`, and then compare the two string lists and the two caption lists with `EXPECT_EQ`. The new comment should say that numbers are compared to four decimals, because sums added up in a different order can differ in their last binary digits. Rendering both sides through the same formatter removes the tolerance arithmetic and the `Numeric` kind check.

I could keep the per-cell loop and only swap in the shared reader, but then there would be two definitions of cell equality again. Comparing whole string lists loses the "row r column c" message. In exchange, gtest prints both lists, and the differing row can be seen at a glance. I am also dropping the `ASSERT_EQ` on size, so a size mismatch no longer stops the test before the minimum-row check runs. All three expectations now report together.

Some things need a look before I rely on them. I have to confirm that `ReportRows` really reads through the grid model chunk by chunk, with the same forced full fetch that `Shown` did. If it doesn't, the test stops exercising the paging it was written for. I also have to confirm that `CellOf` renders integer, float and currency kinds the same way for equal values. The plain query and the rewritten report may return a sum as different kinds, and the old code hid that by comparing as doubles. Null against empty text needs the same check. Rounding to four decimals has one edge: a value sitting right on a fifth-decimal boundary could round differently on the two sides. The generated data is probably weights and money with few decimals, so I don't expect it, but it is the one way this comparison is weaker than a relative tolerance.

`ExpectSame` becomes static and reaches the data module through `centre_`. That only works if `centre_` is a static member set up once for the suite, which the teardown that nulls it suggests, but I should verify it. The `dm()` accessor then has no remaining users and can go. `Times` and the report cases that call `ExpectSame` keep their signatures and default `minRows` of 1, so the call sites don't change.

The tests should still pin down that the captions match exactly, that rows match in order, and that each report yields at least `minRows` rows, so an empty dataset cannot pass trivially. I'll check once that deliberately breaking a rewritten report still makes the comparison fail, so the string rendering hasn't made it too forgiving.